Two places each work out where the user guide, Velor.rtf, lives. The help window does it with Qt from the application's directory, and the installed-layout code does it for the new Qt-free launcher. These can drift apart. The help window should find the guide in the same place as everything else that follows the installed layout, in the build tree and in the installed tree alike.

Right now the help window has its own guidePathFor. It looks for Velor.rtf beside the programs first. If it is not there, it cleans up the path formed from the program directory, the VELORINE_GUIDE_FROM_PROGRAMS fragment and the file name. installedGuidePath feeds it QCoreApplication::applicationDirPath. The new launcher cannot load Qt, so it finds the windows' executable through app::executableDirectory and app/installed_layout.h. The layout rules now live there, probably including a userGuideFrom beside windowsExecutableFrom.

I'll drop guidePathFor and its header comment. installedGuidePath becomes app::userGuideFrom(app::executableDirectory()), with the std::string converted through QFile::decodeName. That handles non-ASCII install paths the same way the rest of Qt file handling does, and Qt's QCoreApplication and QDir includes go away. I still need to check that userGuideFrom keeps the order of beside-the-executable first, then the share directory. Any tests or callers of guidePathFor have to move to the app-level function. A test should pin both branches there: a guide present beside the executables, and one present only in the data directory.